When saving or copying a file fails, the message gives the toolkit's own English text, or something read back from it, not the system's reason. It cannot be translated and is sometimes just "Unknown error". Copying a file the user picked can also hang: a named pipe waits for ever for a writer, and a device such as /dev/zero never ends. Errors should carry the real system reason, and only a regular file should ever be copied. Callers also need a way to move a file into place that never overwrites a file already there, and a way to tell whether two paths lie on the same file system.

Today most failures in the save helpers end in `file.errorString()`. `fail(file)` hands that text to `reason_from_text`, which guesses a reason from the words. `unwritable_target` uses the same text as its fallback, and `commit_checked` puts the raw string straight into the `FileError`. `copy_file` checks `isDir` up front because Qt reports a folder as "Unknown error", then opens the source with a plain `QFile::open`. That open blocks on a FIFO, and a character device makes the copy loop run for ever. The source of truth is the error number, not the text. So I want the reason built from errno, through `reason_from_file_device`, and the text left alone.

errno is only trustworthy if I clear it just before the call and read it just after. I set `errno = 0` before each open, write, flush, setPermissions, setFileTime and commit, then pass the value on. In `open_for_writing` and `commit_checked` I copy errno into a local first. That matters because `unwritable_target` now takes the `QSaveFile` and runs `QFileInfo` checks before it falls back, and those stats can overwrite errno. Where errno stays zero, because Qt failed without a system call, `reason_from_file_device` has to fall back on the device's own state. It should still get a look to make sure that case comes out sensible. The two `fail` overloads become one that takes an error number.

For the source of `copy_file` I use `open_regular_file` instead of the `isDir` check. It refuses anything that is not a regular file and opens without waiting. The folder case is then covered too, so the special check goes. The read loop captures errno the same way. The backup decrypt path and the settings logo chooser open user-chosen files the same way, so they get the same treatment.

Moving a file into place without replacing anything needs its own function. Checking that the target exists and then renaming leaves a gap between the two steps, and a toolkit rename probably falls back to copying. So `rename_without_replacing` uses what each system offers:
- On Windows, `MoveFileExW` with no flags. It neither replaces nor copies across drives, and I map the "exists" and "not same device" codes to EEXIST and EXDEV.
- On Linux, `renameat2` with `RENAME_NOREPLACE`, falling back when the call returns EINVAL or ENOSYS.
- On macOS, `renamex_np` with `RENAME_EXCL`, falling back on ENOTSUP.
- The fallback is `link` then `unlink`. `link` never replaces and never crosses file systems. If the unlink of the source fails, I remove the new name so there are not two.

`cstdio`, `sys/stat.h` and `windows.h` come in for these.

`same_file_system` compares `st_dev` on POSIX. Both paths must exist, so a caller asking about a future file should pass its folder. On Windows it compares the first three characters of the absolute path, case-insensitively. That is crude for UNC paths, and callers should probably only rely on it for drive-letter paths.

Tests should cover several things:
- Opening a folder for writing reports EISDIR.
- Copying from a FIFO fails promptly instead of hanging, and copying from a device is refused.
- A rename onto an existing file fails with EEXIST and leaves both files unchanged.
- A rename to a free name succeeds and the source is gone.
- `same_file_system` is true for two entries in one temporary folder.
- Where possible, a write failure's reason matches the errno, not a guess from text.